The test sources do not compile cleanly under stricter compiler warnings. In the tar archive test, the unbraced `if (c.xattr)` around the extended-attribute assertion probably draws an ambiguous-else warning, which breaks warnings-as-errors builds. The tests should build warning-free without changing what they check.

In `TarPeers.ArchivesAreJudgedByTheRules`, when `c.xattr` is set, the test asserts that `setxattr` on the `hello` payload succeeds and reports a hint about the file system if it fails. The `if` has no braces and its body is a single `ASSERT_EQ` with a streamed `<<` message. gtest's assertion macros probably expand to their own `if`/`else` construct, so compilers likely flag a dangling else here. The code behaves correctly today, but a warning here would fail a warnings-as-errors build.

The fix is to put braces around the body. I prefer that to suppressing the warning or restructuring the assertion, because the check, its message and the fatal-return behaviour all stay exactly the same. A related warning in the stat query tests, about loop variables that copy string literals into `std::string`, is handled with plain `const char *` loop variables. No new test is needed: the existing tests must still pass, and the build must stay free of warnings.